The practice code has been reorganized: the running practice state is now separate from the practice window, the window shows a pushed-in view of that state, the rating window is handed its result from outside, and task lists are read into a given set of variables. The measurement program that times and sizes the practice flow still uses the old reading entry, the old form slot and the old accessors, so it no longer builds. It needs to follow the new structure while measuring exactly what it measured before, including rejecting a 2 GB file.

The measurement program drives the real practice flow to time and size it. In several places it reads a task file with UebungsdateiLesen(pfad), opens or looks up the practice window through formulare().Uebung, builds a bare window from formulare().uebung(), checks whether the template is still up with u.Anzeige(), and creates a frmRichtig with no arguments in the window-timing mode. All of these belong to the old shape. The practice window is now constructed from a practice::Uebungslauf and is updated through darstellen and vorgabeZeigen with values handed to it. Its template window is reached through Vorgabefenster(). The form collection exposes the window as Uebungsfenster and the run as uebungslauf(). The test suite and the screenshot tool already use these names, so this harness is what still breaks the build.

Reading moves to AufgabenlisteLesen(variablen(), pfad). I keep the little einlesen wrapper and only change what it calls, so every mode that reads a file still fails hard with qFatal on a false result. Order matters in uebungOeffnen. It resets variablen() to a fresh Variablen{} before reading, and because the reader now fills the variables it is handed, that reset has to stay first, or the run would carry over state from the previous measurement. The two places that feed the 2 GB sparse file, riesig and the rejection timing in alles, expect the read to fail. Their condition stays inverted, so a reader that starts accepting such a file still aborts the run and never produces a misleading number.

frmRichtig now needs its rating passed in, which is why I include practice/Wertung.h. The screenshot tool passes practice::bewertung(variablen().intFehler, variablen().intHilfen). In the fenster mode I only measure how long the window takes to build and show, so I pass practice::bewertung(0, 0). That is a fixed input, so the timing does not depend on whatever the last run left behind. Reading the current variables would work too, but it would tie a pure window timing to earlier state for no gain.

Everything else is renaming, and I keep the call sites as they are rather than rework the modes. Uebung.laden() and Uebung.geladen() become Uebungsfenster.laden() and Uebungsfenster.geladen(). The template check in ruhe and in the start loop of alles becomes Vorgabefenster(). The window factory in alles builds new frmUebung(formulare().uebungslauf()). I leave the merken call in fenster alone apart from the name, which only wraps the line differently. The first-time and repeated window timings keep their counts.

One thing I still need to confirm. ruhe waits 2000 ms and treats a non-null Vorgabefenster() as a failure, and alles calls tmrAnzeige_Timer only when it is non-null. Both assume the pointer goes back to null once the template closes itself, as Anzeige() did before. I should check that in the new frmUebung before I rely on it, because otherwise ruhe would abort even though the template really did close.

To test it, the program must build and every mode must run to the end. riesig must still print its two peak-memory figures and not hit the "a 2 GB file was read" abort. ruhe must get past its template check. The timings in alles should land in the same range as before, since the measured work has not changed. The behaviour of the flow itself is covered by the practice window tests, which already use the new names.